Closing the program while cards are in flight is fragile. Every step of a move has to remember to check whether a quit was asked for, and a missed check lets a half-finished move keep going, update windows or hand the turn on while the program is shutting down. The game windows also depend on the whole session and on the main window's menu items, looked up by name, to learn things like whether sound is on. A quit should stop a move wherever it is, with nothing further done. The windows should rely only on what a game needs, so they can be tested without the full main window.

Today Session tracks a quit with a `quitting_` flag. `requestQuit` sets it, stops every player window's timers and the main timer, calls `sound.abort()`, and emits `quitRequested`. `frameWait` returns early when the flag is set and connects `quitRequested` to its local event loop so that a pending wait ends. `startgame` checks the flag after `laySevens`, and `handoff` checks it before moving the turn on. Between frames the code calls `QCoreApplication::processEvents` directly. Any long step that forgets this check keeps running after a close. Each caller has to work out for itself what "return early" means in the middle of a move.

I want a close to unwind the move in one place. Every wait inside a move, whether a frame wait, a yield between frames, or probably the sound's waits, goes through a shared `NestedLoops` object. Once `loops_.close()` has run, those waits probably throw `MoveInterrupted` instead of returning. A single `play(move)` entry point refuses to start when `closing()` is already true and catches `MoveInterrupted`, so whatever part of the move is left is skipped. `startgame` runs its whole body inside `play`, so its check after `laySevens` goes away. `handoff` loses its check too, because an interrupted move never reaches it. `requestQuit` keeps stopping the window and main timers and then closes the loops. It no longer calls `sound.abort()` or emits a signal. I pass `loops_` into `Sound` so that its waits end the same way. I still need to confirm that `Sound` does this, and that nothing else listened to `quitRequested`. I chose this over adding more flag checks because the checks were exactly what kept going missing, and an exception reaches every frame of the call stack without each frame's cooperation.

The second need is the dependency direction. Form2 and the player windows reach into `session_.main` for actions by name and read `session_.state` as a public field. I make Session implement a `GameHost` interface. It offers state, options, random, sound, view, loops, board, window, and a few narrow operations: `setMainInput`, `activateMain`, `setDetectionAvailable`, `showResults`, and `flightFrame`. The windows then hold a `GameHost&`. The sound setting comes from `options_.sound` rather than the `otoon` menu check, and the menus write into `editableOptions()`. The windows are now set once through `setWindows`. `window()` returns a reference, and the fields become private with accessors.

Because of this, other code has to change alongside Session. Form2 takes a `GameHost&`, and `syoki` calls the host instead of the main window. MatchFlow uses `state()` and the `results` callback, and looks actions up through `items()` instead of names. `signedText` moves out of this file into the label-text helper as `signedLabel`, so that the windows do not include the session just for it. The header drops `QElapsedTimer` and takes `<QElapsedTimer>` in the source. The menu and toolbar code must now keep `options_` in step with the check marks. I still need to look at where `rules()` is now derived.

Edge cases need care. A close can come while `startgame` is inside `laySevens`. The main window must not then be shown and the timer must not start, which the exception handles. A `requestQuit` that arrives twice is ignored through `closing()`. `play` called after a close does nothing at all. `flightFrame` still yields once even when the frame interval is zero or the wait has already passed.

Tests should pin down several things. Closing during a flight leaves the move unfinished and no hand-off happens. `startgame` after a close shows nothing. Form2's `syoki` works against a fake host, setting score labels and turning off main input. The new `frameHook` in `flightFrame` receives each card and its `k`, which lets a test check flights without timing.